When the trend window is short, the numbers on its opening and strain axes turn into "…" because Qt Charts cuts labels that stand too close together. The axes keep the same count of steps at every height. A short plot should use fewer, wider steps so that every label can be read in full. The steps should still fall on round values, and the range should still cover every value shown.

Right now DrawPlot asks OpeningAxisRange and StrainAxisRange for a range and applies it with SetRange, which sets the low and high ends and the tick count. Neither function knows how tall the plot is, so they always aim for about an eighth of the span per step. Qt Charts cuts a value-axis label to "…" once labels sit closer than about twice their height, so a shrunken window loses its numbers. Shrinking the label font or hiding labels would only trade one unreadable result for another. Instead I can work out from the chart's plotArea height and the axis's labelsFont how many steps fit. I take the plot height over twice the label height, minus one, and clamp that between 2 and the usual eight. I then pass it to both range functions as a new parameter. The parameter defaults to the usual count, so other callers behave as they do now.

The range functions must honour the cap and still pick round steps that enclose the data. The plot area may still be tiny or unset when DrawPlot runs, which is why I clamp from below. Tests should check four things: the step count stays within the cap plus one, it never grows as the cap shrinks, every shown value stays inside the range, and a known case such as 0 to 1000 capped at four steps comes out at a fixed top.